Output files written for a design carry its name in two encodings. The file names on disk are UTF-8, but the text inside a Gerber film's title and a drill file's info header is converted back to the design's Windows code page. A board maker who opens a film or drill info file sees a name that does not match the file it came with, or sees garbled characters when it has accents. The names inside these files should match the file names exactly, and the text should be UTF-8.

Today CGerber::BuildText takes its title from RecordTitleText, which runs RecordTitle's UTF-8 bytes through Utf8ToCp1252. The %LN layer name writes rec.m_strName raw, and that is design text in the code page. In CExcellon::BuildFiles, "Projectname" and "Attached datafile" also go through Utf8ToCp1252. "Description" already writes rec.m_strName raw. So each of these files mixes code-page text with file names that are UTF-8. I want every name in these files to be UTF-8. I can do that by dropping the conversion where the source is already UTF-8 (the design file name, the attached file name, RecordTitle's bytes) and by adding Cp1252ToUtf8 where the source is design text (the record name, in both %LN and the drill "Description"). Once nothing calls RecordTitleText, I can delete it. I still need to look at whether other code calls it, and whether GerberSafeText handles multi-byte sequences without breaking them.

The test for the whole round trip then has to stop expecting code-page text. For drill info files it should check that the file is valid UTF-8. It should check that Projectname is c.name unchanged. It should check that "Attached datafile" matches the actual file name on disk minus its four-character extension, plus ".E0", rather than a name rebuilt from c.upper, because the point is that it names the file as written.

For the device 4 Gerber film, the test should check that the film is UTF-8, that the G04 TITLE equals the sheet name, and that %LN carries "Bestückung Oben" in UTF-8. The umlaut is the case that shows the text was converted. The unit test for UpperFileNames that checked RecordTitleText should now compare RecordTitle's bytes directly, and the comments that describe the title as being in the code page need updating.